Items can now have documents attached, such as photos, receipts and manuals. The backup and restore do not know about them. A backup leaves them out, so a restore after a loss brings the items back without their files. Restoring an old backup over a data folder that already has documents should not quietly throw those documents away. The backup should carry the documents' index and files, and a restore should put them back on the same items, byte for byte. An archive whose document members are damaged or point outside the folder must be refused. Restoring a backup with no documents over existing ones must ask the user first.

The backup and restore tests build a DataSet holding the items and copy tables, then drive safety::backupData and safety::restoreData with scripted dialogs. The restore side now recognises the documents' index and files named by their SHA-256 under the documents folder. It takes a callback that asks whether the current documents may be dropped. The main window's context gains closeDocuments, openDocuments and documentCount. The tests need a way to hand the same hooks to the backup through the BackupTables value, or none of this can be exercised.

I'll add a small Documents helper in the test file. It wraps a documents::Store opened on the data set's path and the items table id. Its tables() copies DataSet::tables() and fills the three hooks. Closing resets the store. Opening reopens it only if Store::existsIn reports an index, as the main window does. Counting returns zero when nothing is open. Mirroring the window matters: after a restore that drops the documents there must be no store, and the test should see that. A recordIdOf helper finds an item by name, because documents hang on record ids. The restored Sofa must keep its id, or the documents would land on the wrong item.

The first test adds three documents of different sizes to one item. One of them is several megabytes, so the copy does real work beyond a single buffer. It backs up and checks the archive holds the index first plus one member per file. Then it wipes the index, the folder and every item and restores. The store must be open again and the same file names and hashes must come back. Hashing the stored bytes, not trusting the index's Sha256 field, pins the byte-for-byte claim.

The second test takes its backup before any document exists. It then adds two to Lamp and restores that old archive. I expect an extra confirmation that names the count, "the 2 documents you have now". It should come after the file is chosen, and I run it both ways. On Yes the restore succeeds, the store stays closed, and both documents.dat and the folder are gone. On No the restore returns false, like a cancel. It stops after exactly three dialog events and leaves the data files and documents folder exactly as they were, with the store reopened. In both branches no temporary or ".restore-*" entries may remain in the data folder. I snapshot files with the store closed so the index is not held open while comparing.

The archive checks also need document cases. A document member that unpacks past its declared size must be refused like the table members are. A "documents/../../outside.txt" member must be refused as leading out of its folder. That path fails the hash-name rule, so it would otherwise likely be skipped silently. The error has to come from the path check that runs before member selection. Whether that check really runs first needs a look when I wire it.

The "too many members" expectation now hard-codes 1001 and 1000. I'll build it from safety::kMaxMembers instead. That exports the limit so the test does not repeat a number the restore code owns, and the limit may need raising now that backups carry many document files.